Several source files no longer match the project's formatting rules. Line wrapping in long calls is inconsistent. In the temporary-folder warnings, some fprintf calls keep the format string on the opening line and the arguments trail after a continued string, while others wrap differently. Other files have similar stray layouts. The code should be reformatted so a formatter run leaves it unchanged and future diffs show only real edits. Behaviour, including the text of every Chinese warning message, must stay exactly as it is.

In TempFolderIn and TemporaryFolderFor, the warnings that go to stderr use std::fprintf. In some calls the format string starts right after `stderr,` on the opening line, continues on a second indented line, and has its arguments tacked onto the end of that line. That is not how the formatter lays out an argument list that is too long for one line. The content is fine. Each call prints a fixed message naming the refused or unusable folder and, when there is one, the folder used instead. The layout just drifts from the configured style, so each future formatter run would show spurious changes.

The fix is purely mechanical: apply the formatter's output. Where a call needs several lines, the format string moves to its own line after `std::fprintf(stderr,` and the arguments go on a final line. Where the string and the first argument fit within the column limit, as in the "改用 %s" branch of TemporaryFolderFor, they share a line and the remaining argument wraps. I am not rewording or merging the adjacent string literals. Splitting or joining them would change nothing at runtime, but it would make the edit harder to review. The `told` guards and the atomic exchange stay untouched.

The same pass reaches other files: tests, registry helpers, association code and socket checks all get rewrapped the same way. No test needs to change for this. The only check worth keeping is that the build and the existing suite still pass, and that the printed messages compare equal byte for byte, since adjacent literal concatenation is unaffected by line breaks.